The C++ sources and tests follow no single layout. Most function and test bodies open their brace on a line of their own, some tiny helpers sit on one line, short `if` bodies take a separate line, and many calls and test assertions run well past a reasonable width. The result is noisy review diffs and hand-wrapped lines that drift from file to file. I want one consistent, tool-enforced formatting applied across the tree, including these CoreFoundation wrapper tests, so future changes show only real edits. Behaviour and test outcomes must stay exactly the same.

In this test file for the CoreFoundation wrappers, the helpers `sint32`, `sint64` and `float64` are each written on a single line. The `holding` helper and every `TEST` and `TEST_P` open their brace on the line after the signature. Several assertions are very long single lines. Examples are the `EXPECT_FALSE(holding(CFStringCreateWithCString(...)).GetBool(...))` check and the two `Get4CC` string checks. The other files have the same mix: `if (mSettings)` with the release on the next line, `LogError` calls wrapped by hand, and brace placement that varies.

Nothing here is broken. The trouble is that layout is left to each author, so nothing enforces a width or a brace style. I want to settle it once, mechanically, by running a formatter with one configuration over every source and test. Hand edits would keep drifting and could not be checked in CI. The style I'm settling on keeps the opening brace on the same line as the signature. It puts a short `if` and its statement on one line when they fit. It wraps at a fixed column, probably around a hundred, judging by where the new breaks fall.

For this file the formatter's choices need a quick look. Free functions such as `sint32` are expanded into three-line bodies. Short members defined inside a class, like `Storage() { startHost(); }` in the storage test, stay on one line. That suggests short functions are collapsed only when they are inline in a class body. Chained calls are broken before the `.GetBool` or `.Get4CC` member access, with the continuation indented under the call. That still reads acceptably. The `Fixed32Case` list ends up with one case per line where two would not fit. The trailing `// untouched` comment and the explanatory comments above `holding` and the instantiation must survive unchanged.

String literals are the edge case I care about. The formatter must not split format strings or the texts that tests search for. If it did, the checks for "CopyFromStorage com.korvex.hx5100 returned 0x00000000 Properties " and "Get Frequency setting from prefs: Could not read channel settings\n" could silently change meaning. In those spots the literal is moved whole onto its own continuation line, which is fine. Macros like `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` have to be formatted like ordinary calls without their arguments being reordered. Expressions such as `UInt32('a') << 24 | ...` and `SInt64(5) << 31` keep their tokens; only whitespace changes.

The reformat has to cover everything at once: this test file, the storage prefs source and its test, the server host tests, and probably every other C++ file. Otherwise the tree ends up half in each style. The configuration should live in the repository so editors and a CI check pick it up. Anything that genuinely needs manual layout would need explicit formatter-off markers, and I don't expect any here.

No new test is warranted, since the change is whitespace only. What has to hold is that the project builds exactly as before and the existing suites pass unchanged. That covers the `Fixed32` parameter values, the saturation and NaN checks, the `Get4CC` cases and the storage log-text assertions. Running the formatter in check mode afterwards should report nothing, which is what stops the layout from drifting again.